Decoding a CMYK or YCCK JPEG to BMP fails today with the unsupported colour space error. Files from print workflows are common, and other decoders show them. They should come out as 24-bit RGB, converted the way other decoders do it: the stored values are inverted inks scaled by black. Quantised CMYK output may stay unsupported.

Separately, the BMP writer only checks an image against the format's 32-bit size limit. It should also refuse, before anything is decoded, an image whose output would not fit the image memory budget, and report why. The decoder also needs to know how much memory the output holds.

Right now COXBMPWriter::InitOutput accepts only gray output and RGB output (plain or quantised). Any other out_color_space goes to Fatal with kUnsupportedColorSpace. For a CMYK or YCCK file libjpeg delivers CMYK, so these files never decode. RowBuffer hands libjpeg a pointer straight into the final BMP row, and StoreRows only swaps red and blue in place and zeroes the padding. That works because libjpeg's row and the BMP row have the same layout. For CMYK they don't: libjpeg writes four bytes per pixel and the BMP wants three.

So for CMYK I need a separate scratch row. I allocate it once from libjpeg's JPOOL_IMAGE pool with alloc_sarray, m_nWidth * 4 bytes, so libjpeg frees it with the image and I don't have to. RowBuffer keeps the real destination in a new m_pTargetRow. It gives libjpeg either the scratch row or the destination, depending on the store mode. StoreRows then works from m_pTargetRow rather than m_rowPointers, converting from the scratch row when in CMYK mode. The conversion treats the values as inverted inks. Each BGR byte is ink times K over 255, rounded by adding 127 before the divide. Blue comes from Y, green from M, red from C. I set m_bEightBit false for this path and only accept it when quantize_colors is off. A quantised CMYK request still ends in Fatal, because the eight-bit palette path assumes one component per pixel.

The row width currently comes from output_components. That gives 4 for CMYK, which is wrong for 24-bit output. I base it on the output format instead: one byte per pixel for eight-bit, three otherwise. For gray and quantised RGB, output_components is already 1, and plain RGB is 3, so those widths stay the same. The padding memset still runs from the start of the destination row after conversion, so odd widths still get zero padding.

For the memory budget I call nv::CheckImageMemory with width, height and the total stream size after the existing 32-bit check. It reports its reason in a std::string. The error exit longjmps, so I must not raise the error while that string is alive. I keep the string in an inner block, copy the reason into m_szMessage, close the block, and only then raise JERR_OUT_OF_MEMORY. I enlarge m_szMessage to 256 bytes to give reasons room. I also store the total in m_nOutputBytes and return it from an OutputMemory override. The driver can then cap libjpeg's own memory at what the budget leaves. That driver-side use is probably handled in the decoding file and still needs a look there. The output memory is only reserved at this point; pages are first touched when rows are written. A truncated file therefore costs only the rows it actually held, and a comment should say so.

The header comment of the class should mention the CMYK/YCCK conversion. The m_nMaxStreamSize comment should mention the budget.

Tests should decode a CMYK and a YCCK sample and check a few pixels against C×K/255 rounding in BGR order, plus zero padding for a width that isn't a multiple of four. They should confirm that quantised CMYK is still rejected. They should check that an image over the memory budget fails before decoding with the budget's reason text, and that OutputMemory equals the BMP stream size for an image that is accepted.